Several ManagedTest cases are near-duplicates: each repeats the same setup just to check one follow-on behaviour, such as focusing the child and then hiding it, or calling SetPos on a managed control and then on a control without a manager. Fold each such follow-on into the test it extends, so the suite is shorter while every behaviour stays covered.

Today SetFocusGoesThroughTheManager focuses child and checks the manager, IsFocused and the "setfocus" log count. HidingTheFocusedControlDropsTheFocus then focuses child again only to hide it and check that the focus is gone. The second test is simply a continuation of the first. I merge them into SetFocusGoesThroughTheManagerHidingDropsIt. After the focus checks, it calls SetVisible(false) and asserts that pm.GetFocus() is nullptr and that child is no longer focused. The order matters: the log count must be checked before hiding, while the focus state is still the one the first half describes.

WithoutAManagerSetPosOnlyStores gets the same treatment. It moves into the end of SetPosClearsUpdateNeededAndRunsOnSize, with a short comment marking the unmanaged case, and it reuses that test's SizeCounter instead of making a fresh one. The subtle point is the count. The managed child.SetPos has already bumped the shared counter to 1. So the claim that SetPos on the loose control does not fire OnSize now reads as the count staying at 1, not 0. The test must still pin down all three facts for the loose control: the stored position comes back through GetPos, IsUpdateNeeded stays true, and no OnSize delegate runs. No production behaviour changes here.